With the calls window open, the first figure drawn is much slower than the ones after it. The kernel hands out fresh memory page by page as the large figure record is first written. Every figure, the first included, should draw about as fast as the rest.

For blocks of 2 MiB and more, LargeBlockAllocator maps anonymous memory and advises MADV_HUGEPAGE. That only changes the page size. The pages still arrive one fault at a time when the record is first written, so the first figure drawn with the window open pays for all of them. I want every page in place when the block is handed out, so I advise MADV_POPULATE_WRITE instead. I guard it with an ifdef because older headers lack the constant. On older kernels that lack the advice, madvise just fails. Either way the block is still usable and the pages are faulted in later, so I ignore the return value. Freed blocks still go straight back to the kernel.

Populating at allocation only moves the cost, so the window should reserve up front. When it is opened, FigureCalls::takeMemory reserves the record and trace for largestFigureCount(). That count is the most calls, drawing calls and shapes any figure within shapeLimit makes. It needs figuresize refactored into a count by levels. The calls measurement should time that first opening on its own and check that the first figure then costs about as much as the later ones.